When starting a new game, if I enter a name that already has a saved game and answer No to the overwrite question, the name entry reappears drawn over that question. The question's words show through its panel. The name entry should come back looking exactly as it did the first time.

Right now newProfile loops with a do/while. It calls enterName, copies the first three characters into gProfile.name, and repeats while nameMayBeUsed refuses the name. nameMayBeUsed asks a yes/no question and draws it on gScreen. enterName probably draws its panel over whatever is already on gScreen. So on the second pass the panel is drawn over the question, and the question's words show through. My fix is to take a copy of gScreen with SDL_ConvertSurface before the first entry. I'll turn the loop into a for loop with an asked flag, and on every later pass blit the copy back before calling enterName. Redrawing the whole background from scratch would mean knowing what screen newProfile was called over, and a snapshot avoids that. If the copy fails and comes back null, I skip the restore and fall back to today's behaviour. I free the copy once the loop ends, before the tutorial question.

The test for the new-game-over-a-saved-name case should compare the pixels of the first name entry with every later dialog that shows the name prompt. They should match byte for byte, because the refused name is still shown. That needs a small surface pixel-compare helper that checks size, bytes per pixel and each row up to the width, since the pitch may differ.